The backend interface that the window layer talks to has no way to hear about several things a native backend needs to mirror. It gets no word when a built-in control's model changes, and no word when a window is reparented, restacked, or given another pointer shape. It cannot take over input for controls it draws natively, and it cannot show common file or font dialogs. As a result a desktop backend cannot present real controls, cursors or dialogs. A headless setup needs sensible answers for all of these, and tests need a way to script dialog outcomes.

The backend base class today has a fixed set of virtual notifications: window geometry, visibility, text, painting, activation and capture. It also has menu hooks and clipboard access. Each notification has an empty default, so a headless backend inherits silence. Nothing tells a backend that a built-in control's state moved. A native backend mirroring an edit, list or slider therefore drifts from the layer's model. There is also no hook for parent or sibling-order changes, none for cursors, and no common dialogs at all.

I want to add the missing hooks to the base class in the same style, with virtuals whose defaults do nothing. The first are window_reparented and window_restacked. Then window_cursor, taking a cursor kind as int plus an optional cairo surface, which means pulling in cairo.h. Then control_changed, which carries a small enum describing what changed. I prefer one control_changed hook with a ControlChange enum (text, selection, check, items, current, range, bars, look, dropped) over one virtual per control kind. The control classes can then call a single helper from the shared default path. For example, WM_SETFONT and WM_STYLECHANGED report "look", and WM_SETTEXT reports "text". A backend also only needs one override. deliver_control_input returns bool and defaults to false. A native backend can claim a control's input so the layer's model skips it, and headless keeps modelling input itself.

Dialogs are asynchronous by design. open_file_dialog and open_font_dialog take a request, an owner HWnd and a completion callback, with the types coming from dialogs.h. Modal-with-callback fits a GTK main loop better than blocking would. The default calls done(nullopt) right away, so a backend without dialogs reports cancel instead of hanging.

Other code has to follow. HeadlessBackend gets per-kind scripted answers and records of requests and owners. GtkBackend overrides window_cursor. Window creation gains ex_style and an owner, and control teardown hooks into destroy_window. Tests should pin several things down. An unscripted dialog cancels. Scripted answers are consumed in order per kind. The requests and owners are recorded. A WM_SETTEXT to a control reaches control_changed with "text".